The error scanner examines every line of a build's output, and on long logs the per-line checks for error lines and summary lines cost more than they should. Most lines are plain progress output, but each one still goes through every pattern test. A further problem: an indented line made only of spaces or tabs makes the weighting code take a substring at an invalid position and fail. I want ordinary lines rejected quickly and whitespace-only lines weighted 0. Every line that is recognised today must get the same weight and summary result as it does now.

ErrorWeight first sends indented lines down one path: a quoted line gets 0, and otherwise it looks for "error:" after the leading whitespace. For a line that is only blanks, find_first_not_of returns npos. substr(npos) then throws, because the position is past the end. I add a check for npos there. Unindented lines always call ErrorStart, then walk every ':' in the line. After that comes a FAILED: check, and finally one more memchr for a colon before the "error:" search. So a colon-free progress line still pays for ErrorStart and several scans.

My plan is to reject early, using things the line must have. ErrorStart runs only when the first character is 'e', 'f', 'C' or 'E'. This depends on every prefix ErrorStart accepts beginning with one of those letters, so I still need to check its list against them. Every other form needs a ':', so one memchr decides whether there is anything left to look at. The colon loop then starts from that first hit. FAILED: contains a colon, so folding it into the last return with the "error:" test changes no result. In Summary, each message ends in a full stop except make's "make: *** " lines. Rejecting any other line whose last character is not '.' skips the substring searches. I need to confirm that lines reach here without a trailing '\r' or spaces, since either would now make a real summary fail the test.

I'm choosing cheap first-character and last-character filters over a rewrite of the pattern tables. That keeps each existing rule exactly as it reads. Tests should cover these cases: a whitespace-only line and a tab-only line weigh 0; an indented "error:" line weighs 1; the "file:line:col: error:" form weighs 2, and 1 when a quotation mark comes before the colon; FAILED: lines weigh 1; colon-free lines weigh 0. For Summary, cover "1 error generated.", "N errors generated.", make's line without a full stop, and a build-stopped line.